The manager window's ownership of its two pages, the onboarding page and the main container, is implicit. One is held through a guarded pointer, the other through a bare pointer, and the destructor deletes both by hand so that they go before the window's actions that they switch among. That ordering depends on a comment and two hand-written deletes, which is easy to break. The window should own its pages explicitly, keep the same teardown order (container first, both before the actions), and still dismiss the onboarding page safely when its own "started" signal triggers the switch.

Today `m_startupVc` is a `QPointer<StartupVc>` and `m_containerVc` is a raw `ContainerVc *`. Both are created with the window as parent, so Qt would delete them along with the other children. The destructor does not leave that to Qt: it deletes the container and then the startup page itself, so they are gone while the actions still exist. `Showmainview` hides the startup page and calls `deleteLater` on it. The guarded pointer then becomes null only once that deletion actually runs.

I want the ownership and the order to live in the member declarations instead. I'll make both members owning unique pointers and place them after `m_menuKeyEquivalents`, with the container declared last. Members are destroyed in reverse order after the destructor body and before the `QWidget` base deletes the remaining children. That puts the container first, then the startup page, then the actions, which is the same order the hand-written deletes give. The deletes and their comment can go, with a comment on the members in their place. Deleting a child through the unique pointer detaches it from its parent, so Qt does not delete it a second time. This matches what the app delegate is doing with its popover and manager window. Each `connect` and `addWidget` call then needs `.get()`. `make_unique` cannot forward a braced list, so the container's services must be spelled `ContainerVc::Services{...}`.

The delicate case is `Showmainview`. It can run from inside `StartupVc::gotStarted`, so resetting the pointer would destroy the sender in the middle of emitting. Instead I'll release ownership and then call `deleteLater`, and leave a short comment saying why. One side effect: `m_startupVc` becomes null at once rather than when the deferred deletion runs. From that point `isShowingOnboarding()` is false and `startupVc()` returns null. That looks like the right behaviour, but callers of `startupVc()` still need a look in case any of them relies on the old lag. The released widget stays a child of the window until it is deleted, so if the window is destroyed first, Qt's child cleanup still reclaims it.

Tests should cover the following. Destroying a window that has both pages built, or only one, must not crash and must tear the pages down while the actions still exist. Emitting `gotStarted` must switch to the container, make `isShowingOnboarding()` false immediately, and delete the startup page on the next event loop pass. `openPage` must still show the container when onboarding is not active.